The tool bar cell and the adjustment bar cell each build the same icon-and-title content in their constructors: an aspect-fit image plus a small centred label that shrinks to fit. Both copies must be edited in step whenever the look changes. The two cells should take this content from one shared definition so they cannot drift apart.

MainBtnsCell's constructor builds an ImageView set to AspectFit and a Label with an 11-point system font, centred text, adjustsFontSizeToFitWidth and a 0.5 minimum scale. It stores raw pointers in btnImageView and btnTextLbl, then hands both views to contentView(). AdjustCell's constructor has the identical block, only with its own member names. BarCellLook already holds the drawing the two bars share, such as the selected title colour, so the view construction belongs there too. Making a common base cell would be heavier, since the two cells differ in member names and icon size.

I'll add a static BarCellLook::build that takes the content view by reference, adds the image first and the label second, and returns an Outlets struct of non-owning pointers. The pointers are taken before the shared_ptrs are moved into the view, as the current code does. The header needs a forward declaration of ui::View. The cell files lose their ui and gfx includes and <memory>, which move into BarCellLook's source. A test should check subview order and the label and image settings for both cells.